The clipboard unit test for replacing text also tries to count how many clipboard-change notifications another window hears. It does this by waiting a fixed time for messages, so it is slow and depends on timing and on whatever else touches the clipboard. The unit test should check only what the clipboard holds after a replacement. Whether listeners hear exactly one change belongs to the end-to-end tests.

Today the test runs two cases, a non-ASCII line and an empty string. For each, it fills the clipboard with an old CF_TEXT block and a registered "AL-Source Replaced" format, then registers `other_` with AddClipboardFormatListener and calls `clip_.ReplaceWithText`. It then spends a full 200ms in WaitFor, peeking and removing WM_CLIPBOARDUPDATE messages, before it unregisters and expects exactly one. The lambda always returns false, so every case pays the whole wait. The count also depends on how and when the system delivers those messages, and any other process that writes the clipboard in that window breaks it. I could make the wait longer, or return once the first message arrives. The first is still a guess about timing. The second could never catch a second notification, which is the very thing the check is meant to find.

So I am removing the listener and the count from this unit test and renaming it so it no longer promises "InOneChange". The comment will point to the end-to-end tests for the single-change guarantee. I still need to confirm that those tests really count what a listener hears. The remaining checks stay as they are: ALS() is false, CF_TEXT holds the ANSI text with one zero, and CF_UNICODETEXT ends in two zero bytes, including for empty text. I should also check whether `other_` is still used anywhere else in this fixture.